Window numbers are defined one by one in the headers that own each window: the InfoCenter enum, the note dialog, login, splash and first-steps. Some command numbers appear only as bare literals. Gather them in one shared place so that numbers can be checked for clashes and callers stop reaching into a subsystem's namespace just for a window number.

Today InfoCenterWindowNo lives as an enumerator inside InfoCenterControl in vendrana::workspace, next to control numbers like BtnEdit and TabPanel. Callers therefore write workspace::InfoCenterWindowNo, as the shell's ClickInfoCenterButton and the startup end-to-end test do. The other window numbers are loose constexprs in their own headers: NoteDialogWindowNo is 102, LoginWindowNo is 69, SplashWindowNo is 72 and FirstStepsWindowNo is 1. Commands such as 4598, 4502, 4503 and 4562 are registered as bare literals. I'm moving window numbers into app/shell/window_numbers.h and command numbers into app/shell/commands.h. Going one step further and making each header its own enum class would break the plain int comparisons, so I'm not doing that.

In this header I drop InfoCenterWindowNo from the enum and include window_numbers.h, so existing includers still see the name. The value must stay 2. Qualified uses such as workspace::InfoCenterWindowNo won't compile any more, so the shell commands and the startup test switch to the unqualified name in vendrana. I still need to grep the rest of the code for other qualified uses. The startup header also loses CmdPrintList and CmdExportList, which presumably move to commands.h. A test should check that the old values are kept and that no two window numbers collide.